Every call to a stored procedure through a database command does more work than it needs to. Each setter finds its parameter by name, and each run gathers the inputs into a fresh name-keyed map and asks the driver to run the procedure by name again. This happens even though the procedure's parameters were learned once, when the command was created. Callers that set many parameters on every call pay this cost each time.

Drivers should be able to keep whatever they learned when preparing a procedure and reuse it for every call. Callers should be able to look up a parameter's position once and then set values by that position. Commands also need an identity that stays unique across the whole process.

Today `TDbCommand` is built from a plain `std::vector<ParamDesc>`, which `MeDaDS` gets from `driver_->DescribeProcedure` for stored procedures. Every setter goes through `SetParam`, and that calls `FindParam(name)`. `RunRound` loops over `Params()` on each call, copies the input and input-output values into a `std::map<std::string, DbValue>`, and calls `ExecuteProcedure(command.Name(), inputs)`. The procedure is therefore known only by name. The driver gets no chance to keep anything between calls, and the command throws away the knowledge that its parameter list already has a fixed order.

I want the command to own what the driver produced when it prepared the procedure. So the constructor will take a `std::unique_ptr<PreparedProcedure>` and fill `params_` from the procedure's `Params()`, in the driver's order. `RunRound` can then pass that object and the command's `Params()` straight to `ExecutePrepared` as a span, with no map in between. The driver interface gives `PrepareProcedure` and `ExecutePrepared` defaults that fall back to describing the procedure and running it by name, so existing drivers keep working.

I considered a cheaper fix: cache a name-to-index map inside the command and leave the driver call alone. That would speed up the setters, but the driver would still receive a name-keyed map and re-resolve the procedure on every call. That misses the larger cost.

For the setters, I'll add `ParamPosition`, computed from the address `FindParam` returns relative to `params_.data()`, plus position-based setters for integer, text, boolean, day number and float. I'll rewrite the name-based versions of those five to resolve the position and delegate, so the trimming and the NULL rules (a zero day number, a NaN float) live in one place. `SetDateTime`, `SetMoment` and `SetBlob` stay on `SetParam` by name. Since `Param` becomes an alias for `CallParam`, the `desc`/`value` layout is unchanged.

There are several edge cases:
- An SQL text command has no procedure, so `procedure_` is null and `params_` stays empty. The constructor must guard against that.
- `RunRound` dereferences `procedure_`, so I need to check that only stored procedures ever reach it.
- A bad position should fail loudly, so the position setters use `params_.at`.
- An unknown name still fails through `FindParam`, which the header documents as an `EDatabaseError`.
- `RunRound` keeps rejecting a mode outside 0 to 2 with 4089. Modes 1 and 2 attach with the flag set, and mode 1 still reads `ResultColumnCode`.

The serial comes from a file-local counter that pre-increments, so the first command gets 1 and no two commands in a process share a value. Commands are reused from a slot in `MeDaDS`, and a new command can sit at the same address as a freed one. The serial lets other code tell such commands apart over their lifetimes. The new `serial_` member is declared before `procedure_` and `params_`, which matches the order of the initializer list.

Beyond this file, the header needs `<string_view>`, the new members and the accessor. The driver header gains the prepared-procedure types and their defaults, and `MeDaDS` switches to `PrepareProcedure`. Its retry after a lost connection now checks `InServerTransaction()` instead of `EstaEmTran()`, which I should confirm means the same thing there. `RunRound` reads the private `procedure_`, so I need to confirm it has friend access.

Tests should cover these behaviours:
- A name-based setter and its position-based counterpart store identical values, including trimmed text and NULL for NaN and a zero day number.
- `ParamPosition` matches the index in `Params()` and throws for an unknown name.
- An out-of-range position throws.
- A text command has no params.
- Serials strictly increase across commands.
- A driver that only implements the old by-name `ExecuteProcedure` still receives exactly the input and input-output values through the default `ExecutePrepared`.